The sources are not formatted consistently. Some lines run past the agreed width, such as the "C1 control U+0080" entry in the codec table. Concatenated string literals and multi-line declarations are wrapped by hand, each in its own way. Running the project's formatter over the tree therefore produces a large diff. It does so again every time someone saves a file with the formatter on, and review ends up mixed with whitespace noise. The whole tree, including this test fixture header, should match the formatter's output exactly. Nothing the tests check or the program does may change.

This header holds the codec test table, kCodecTable, and the two fixture texts, kLinuxWrittenText and kWindowsWrittenText. The expected line vectors sit next to them. The fixture texts are built from adjacent u"..." literals. Each literal sits on its own line with a four-space continuation under a bare `=`. The last table entry, for U+0080, is a single positional initializer with a long explanatory string, and it overruns the line width. None of this is wrong for the compiler. It simply does not match what the formatter emits, so every formatted save rewrites it.

I want to take the formatter's output as is rather than hand-tune these spots or fence them off from formatting. Fencing would keep the Japanese literals in a neat column. But it leaves exceptions that every later edit has to respect, and the point is that a format check passes with no special cases. The formatter keeps the first literal on the declaration line and aligns the rest under it. It also moves the explanation of the U+0080 entry onto a continuation line. The full-width characters may make the alignment look uneven in some editors, because the formatter probably counts code units rather than display width. That is cosmetic and I accept it.

The edge case to watch is meaning, not layout. Adjacent string literals concatenate, so moving line breaks between them leaves each fixture text unchanged. That includes the embedded "\r\n", the bare "\n", the lone "\r" and the surrogate pair. Splitting a literal pair the formatter already treats as separate is safe. For example, "a\x81\x20" "b" in the decode tests keeps the "b" outside the hex escape. That split matters and must stay a split. The U+0080 entry keeps its positional form next to the designated entries above it. I am not restructuring it, only wrapping it.

The same pass touches many other files. Template declarations are pulled onto one line, long parameter lists and calls are wrapped, trailing comments are realigned, and a blank line between include groups is dropped. All of that is whitespace. No new test is needed. The existing codec, fixture and extraction tests should pass unchanged, and they pin down that each fixture text and its expected lines still match byte for byte. A second run of the formatter should produce no changes at all.